Drawing the memory list is needlessly slow: each visible row fetches its own stored record, so the same memory is probably read again for every row on each redraw. The list should read memory once per redraw and show exactly the same values, numbers and tolerance colouring as now.

Today drawMemoryList works out the count in use and then loops over the kMemoryListRows rows. Rows past the count take the early continue. Every other row calls GetMemoryRecord(index) and passes the result to MemoryViewValue. That value is checked against tolerance, which can turn the field red, and is then written to the field along with index + 1. My understanding is that GetMemoryRecord loads memory on each call. If so, one redraw repeats that load for every row that shows a record. It is the same kind of per-item repeated lookup as the linear font search being replaced elsewhere in this work.

The fix is to call LoadMemory once, after MemoryCountInUse and before the loop, and have each row index g_runtime.memory directly. I still need to check a few things about GetMemoryRecord. Does it do anything besides loading, such as bounds handling, that the direct index would skip? Is index always within g_runtime.memory for the rows that reach this point? Does MemoryCountInUse depend on memory already being loaded? A test should pin down that the values, numbers and red tolerance marking are unchanged for a partly filled list and a full list.